Several things around the write command's arguments and questions go wrong today. Naming the firmware file or a radio's port as the trace file empties it before anything else is checked. The trace is also emptied when the write then fails to start. An empty trace name is accepted. An unreadable firmware file is reported as "no such file", or passes the check. When output goes to a file, a pipe or JSON, the person sees "OK or Cancel?" without the question itself, and on an odd stream. Wrong arguments should fail clearly, before anything is overwritten, and questions should reach the person.

Right now RunWriteCommand builds the TraceFile, which truncates its path, as one of the first steps. That happens before MakeEvents, before the SessionFrontEnd for setup and before PrepareState reads the firmware. So `--trace fw.bin --file fw.bin` destroys the firmware before it is read, and `--trace /dev/ttyUSB0` sends a truncating open to a radio's line. A run that fails in PrepareState still leaves the old trace emptied. The only report is "cannot write the trace file" with no reason, because the constructor only gives back ok().

I'll move the trace opening after PrepareState. The comment there will say that only then may the file be emptied. Before opening, CheckTracePath compares the trace against the firmware file and against each port's device path using SameDevice. It compares files, not strings, so a relative name or a symlink to the same file is caught too. Port numbers have to be resolved to a path first. TraceFile becomes a static Open that returns null and fills in the system's reason, so the message can say why. These cases still exit with kExitUsage. A trace problem found after preparation now costs one firmware read, and I accept that to avoid truncating anything early. `--trace ""` is rejected at parse time by CheckNotEmpty, so it never reaches the open.

CheckRegularFile currently turns every stat failure into "no such file". I'll split the cases by errno. ENOENT and ENOTDIR give "no such file", EACCES gives "permission denied", and anything else gives strerror's text. A regular file that stat can see but the process cannot read now fails with "permission denied" through access(R_OK), instead of failing later inside PrepareState.

The port logic exists twice, here as CheckPort and IsPortNumber, and in the write session as IsPortNumber and DevicePath. I'll move it into one shared port-arguments unit. It provides CheckPortArgument, PortArgumentPath and CheckPortsDistinct, and the session computes devicePath_ once from it. The duplicate check is currently a std::set of raw strings, so "1" and the device path it maps to count as different ports. The shared check probably compares resolved devices, and I still need to read it to be sure. `--port` also gets allow_extra_args(false), so a stray word after a path is an error and not quietly a second radio.

Questions currently print the prompt on stdout, or on stderr in JSON mode, and never print the question itself. In JSON mode, the person sees only "OK or Cancel?". I'll bundle stdin, the prompt stream and a showQuestion flag into a QuestionTerminal that both the setup front end and every WriteSession share. The prompt goes to stderr when stderr is a terminal. Otherwise, when the policy is Ask, it goes to the controlling terminal, opened once and held in a unique_ptr that closes it. If that open fails, stderr stays. showQuestion is set when the output is JSON or stdout is not a terminal, and then Ask prints the title and text before the prompt. Callers of SessionFrontEnd, the tests included, move to the new constructor.

Tests should pin down several things. A trace naming the firmware file or a port path is rejected, and the firmware file is left intact. A PrepareState failure leaves an existing trace file unchanged. An empty `--trace` is a usage error. A missing file and an unreadable file get different messages. Two spellings of one port are caught. With events going to a file, the prompt stream receives the title and text before "OK or Cancel?".